The transport port always holds a real TCP connection object, so every program that uses it has to link the TCP/network library, even the command line when it only talks to a serial unit. The network side should instead be created only when a port first names a network endpoint. The window links it directly, and the command line loads it only when it needs it. When a program has no way to make a network connection, a URL should open nothing and report why, and the serial side should keep working as before.

Today TransportPort holds a TcpPort by value as m_tcp. Active() picks between it and m_serial on m_network. Callers such as ControllerLink, UnitScan, ConnectionMenu and FrmMain reach through Tcp() to set the connect time limit and the event sink. Because of that value member, anything that builds a TransportPort depends on TcpPort and its library. I want TransportPort to see only an abstract NetworkPort, which TcpPort will implement, and to hold it through a unique_ptr. A registered maker builds it. FrmMain registers MakeTcpPort, and the command line can probably register something that loads the library itself.

Since the network port may not exist when callers configure it, I can't keep handing out a reference. Instead TransportPort gets SetConnectTimeLimit and SetTcpEventSink. It stores the limit, starting at kDefaultConnectTimeLimit, and the sink in its own members, forwards them if a port already exists, and applies them in MakeNetworkPort when one is made later. MakeNetworkPort also has to wire bytesArrived and connectionLost through SetWatchers. When there is no maker, or the maker returns null and fills in a problem string, I still need something for Active() to point at. That fallback port never opens, and it reports PortFault::Other with the reason text: either the maker's problem or a fixed sentence saying the program reaches no unit on the network. A destructor goes out of line because the header only knows NetworkPort through its own header.

The test should cover both the missing-maker case and the failing-maker case. In each, opening a tcp:// path must fail with PortFault::Other and the expected text. Switching back to a serial path afterwards must leave DeviceName() as that serial path. The test also restores the previous maker when it finishes.